The combined procedure list for the vq34 protocol only covers the handshake, identity and value families. The name, field and occurrence procedures are defined but never reachable through it. Anything that iterates over every procedure should also see those three families.

Today AllProcedures is built by JoinLists from HandshakeProcedures, IdentityProcedures and ValueProcedures only. Anything that walks the whole list therefore never sees the name, field and occurrence families. That would include dispatch tables, id registries and exhaustive switches, though I still need to check which consumers exist. The fix is to include the headers that declare NameProcedures, FieldProcedures and OccurrenceProcedures. Then I append them to the JoinLists argument list in this aggregate header. I keep the existing order so that positions of the earlier families stay unchanged. Anything keyed on list index should not shift.

I should check that JoinLists accepts more than three lists. If it is written as a binary or fixed-arity template, it needs a variadic form. I also need to confirm that no descriptor in the new families reuses an id or name already taken by the old ones. Any compile-time uniqueness check would then fire. A test should assert that the joined list's length equals the sum of the six family lengths. It should also check that a procedure from each new family can be found through AllProcedures.